When a material's texture fails to show, the viewer gives no reason. It cannot say whether the .tth is missing from the game, whether the .tth is there but its .ttz partner is missing, whether a file is empty or unreadable, or whether the texture itself would not decode. When a texture does load, a modder preparing a replacement also cannot see its size, format, mip level count, flags or frame count. The loader should report why a load failed and what the texture's header states, so the viewer can show this in one readable line.

Today LoadTexture returns only a bool. Inside it, ReadPairFile calls ReadGameFile without asking for a reason, so a missing .tth, a missing .ttz, an empty file and a file outside the pack all end up as the same false. TextureFile::Parse reads format and frames from the embedded VTF header but drops the flags word and the mip count, so nothing can report them. The material loader (LoadVmt) calls LoadTexture bare and has nothing to pass on.

I will add two optional out-parameters to LoadTexture, both defaulting to null so current callers still compile: a Reason* and a TextureFacts*. The reasons come from the shared Reason enum, which gains TextureNotInGame, TextureHalfPair and TextureUnreadable. EmptyFile, OutsidePack and CannotRead pass through from ReadGameFile for either file. The facts are filled whenever the header parsed, even if decoding then fails, because a modder wants to see the format of a texture the decoder cannot show. I will store mipLevels and flags on TextureFile as the header states them. I will add a comment that the decoder still goes only by the level table's end, so no one starts trusting these fields for decoding.

For display, TextureFormatName maps format codes to names and returns null past the table. TextureFactsLine builds the line. It prints "format N" for an unnamed code and adds "(not shown)" when TextureFrameBytes rejects the format. It uses the singular "mip level" for exactly one. It adds a frame count only when there is more than one frame. It names known flag bits lowest first, gives any leftover bits in hex, and prints "none" when the flags are zero. Tests should cover each of these cases, plus a .tth with no .ttz giving TextureHalfPair. LoadVmt then needs to pass its reasons and facts through into the picture notes.